When a contact's handheld category differs from the groupware side, even though both sides belong to the same address book, the sync fails to pair the two records. It then treats each as unmatched, which can add duplicates or drop entries. Records should pair by name within a single book. The categories that route to that book should not affect matching.

Right now both ComparePdaRecords and CompareGroupwareRecords skip a candidate unless four things hold: the candidate is unmatched, the category matches, the book name matches, and SameIdentity agrees. The category is only one of possibly several routes that map a handheld category onto a book. So a contact reached through a different category, or one whose category was changed on the handheld, never meets its partner. It falls through to the "record without a partner" path and is added again on the other side. I'll drop the category comparison in both loops and keep the m_bMatched, book name and SameIdentity checks. That makes book plus name the pairing key. I don't want to normalise categories to a canonical route per book. The category isn't part of the identity at all, and keeping two comparisons in step is the fragile part. I'll also document this in the header comment.

One edge case: two records in the same book with identical names but different categories. With the category gone they can now pair with each other. The first unmatched candidate wins, and m_bMatched stops a record from being reused. A test should put a contact in category A on the handheld and in category B on the groupware side, both in one book. It should then assert they pair, with no additions. The same contact in two different books must still stay apart.